Ctrl+C and requests to end the program are caught inside the device session code. That code is split by `#ifdef`s: a pipe on Unix, the bare flag elsewhere. None of it can be tested by itself, so there is no check that it behaves the same on Linux and on Windows.

I want catching Ctrl+C to be a platform piece like the other system files. It should set the session's flag and, where the system can, wake the event loop at once. A second Ctrl+C should be handled exactly like the first. The platform tests should prove this on both Linux and Windows under Wine.

Today `DeviceSession::catchInterrupts` does the setup itself. On Unix it creates a non-blocking, close-on-exec pipe. It then installs an anonymous-namespace `onInterrupt` for SIGINT and SIGTERM with `std::signal`. That handler sets `DeviceSession::interrupted` and, on Unix, writes one byte into the pipe. `InterruptWatch` then hangs a `QSocketNotifier` on the pipe's read end, empties it with a read loop, and calls back. A 50 ms poll of the flag covers the case with no pipe and threads that lose the byte to another watcher.

Because all of this is file-local and mixed with Qt, the platform tests cannot raise SIGINT and check the result. The handler also never re-installs itself. On systems where `signal` resets the handler after one delivery, probably including the Windows runtime, a second Ctrl+C would take the default action instead of setting the flag.

I'll move the system part into its own unit with three operations. `install` takes a pointer to the flag to set. `wakeDescriptor` returns the descriptor a loop can watch, or -1 where there is none. `drainWake` empties it. The install step is also where re-arming the handler belongs, so repeated Ctrl+C keeps working.

With that in place, the session only decides what to do with the wake-up. `InterruptWatch` creates its notifier when `wakeDescriptor()` is non-negative, and the `#ifdef` around the member and the includes goes away. On Windows, no notifier is made and the existing 50 ms poll still catches the flag. I keep that poll, since several fleet threads can still race for a single byte. `catchInterrupts` shrinks to `Interrupts::install(&interrupted)`. Calling it more than once must not create a second pipe, which the old code guarded by checking the read end.

Beyond this file, the new header and source need to go into the platform library's build. Whatever Windows does there, probably using a console control handler for "a request to end", needs a look.

The test should install on a local static flag and then run two rounds of `raise(SIGINT)`, each round checking that the flag is 1. On Linux it should also check three things: the descriptor is valid, one byte can be read from it, and after `drainWake` a read returns -1 instead of blocking. On Windows the descriptor must be -1. The second round is the part that pins down the re-arming.